When an intake ticket is printed, the print job, the print preview and any saved PDF have no meaningful title, so nothing links them to the repair. They should be titled "Ticket" followed by the tracking id, for example "Ticket REP-260305-0042", so staff can find the right job or file.

Today the test takes whatever intake::intakeTicket builds and goes straight to plainText(), splitting it into lines to check the shop name, web address, tracking id and the "Order #:" row. Nothing checks the document title, because the receipt probably never carries one. I want the ticket itself to carry a title built from tracking_id, "Ticket " plus the id, so every path that prints or exports a Receipt picks it up without each caller having to set it. That is why the title belongs on print::Receipt, set through setDocumentTitle and read back with documentTitle().

In the test I keep the returned Receipt in a variable, compare documentTitle() to "Ticket REP-260305-0042", and then run the same line checks on plainText() as before. The print tests no longer build their documents from intakeTicket and RepairTicketData. They build a Receipt directly and set the same kind of title, so they stop depending on the intake page and its i18n. Still to check: what the title should be when tracking_id is empty, and whether the word "Ticket" needs to be translated.